The plot page cannot be drawn from an analysed model. The caller has to collect everything the page shows into a large bundle first: result-file names, per-element records, per-element limit flags, material styles, interaction curves, the validation report and notes. That copies what the analysis already holds and can drift from the report's numbers. The page should be built from the analysed model itself, plus the input's name.

Today `buildPlotPage` takes a `PlotData`. It carries the paths of the section, interaction and validation files, a `std::vector<ElementRecord>` from `plot/ResultFiles.h`, a per-element `materialIndex`, per-element `stressExceeded`/`strainExceeded` flags, the `materials` styles, `InteractionResults curves`, a `ValidationReport` and a list of `notes`. Most of that is probably read back from the result files that the analysis wrote. That means a second copy of the results, and a second place where numbers get formatted. The page already formats its figures through a `formatReportNumber` helper. I would rather have the page format only what the model stores, and print numbers exactly as the report does.

So the public call becomes `buildPlotPage(const SectionModel&, title, inputName)`, and `PlotData` leaves the header, along with its `<vector>` and `ResultFiles.h` includes. Inside the page, a private `PageData` holds a reference to the model, the material styles, each element's material index, per-material element counts and counts of elements beyond a limit, and totals of exceeded stresses and strains. `num` switches to the shared `appendNumber` (six significant digits), and `inKN` converts forces to kN and moments to kNm, as the report prints them. NaN stays "nan". Reading the input moves into a shared `readSectionInput`, so colsec and colsec-plot read, prune and check the file the same way. The plot tool's entry point must then analyse the model itself. Whether `ResultFiles` still has any user needs a look. Tests should pin down that figures and units on the page match the report, and that the per-material counts match the model's elements.